When the broker drops the connection, either because the adapter reports it dead or because the event stream simply ends, the session just goes down and stays down. The trader has to notice and reconnect by hand, and until then the screen shows figures that look current but are not. The session should instead tell the page what happened, mark its figures stale, and reconnect on its own with backoff, coming back with a fresh snapshot. Order placement also needs tests for a slow broker, such as a hotkey binding that allows only one order in flight. The shared GUI test harness cannot stage any of these scenarios today.

The harness today is built for one clean connect. Its connector returns either `connect_error` or a session whose event sender it stores in `feed`. `send` dereferences `feed` without checking it. `TestBroker` answers `close_position` with a fixed "closed" and reads `order_reply` without holding its mutex. `disconnect` only bumps a counter. The destructor disconnects only when `gs->handle` is set. All of this assumes the test thread is the only caller. Once the session reconnects by itself, the connector runs on a background thread while the test keeps sending events and reading state, so that assumption no longer holds.

For reconnection, the connector needs to fail a set number of times and then succeed. I'll keep a queue of scripted answers that is consumed in order, with `connect_error` as the fallback once the queue is empty. That way a test can lose the session and then face two refusals before the broker answers again. I'll add an `on_connect` hook for simulating a slow login, and a `drop_feed` that resets the sender under a lock, which is how a test makes "the stream just ends" happen. `feed`, the script, and the new lifecycle log all sit behind one harness mutex. `send` takes that lock and quietly does nothing when the feed is gone, because after a loss a test may still send into a channel that no longer exists. I'll also set `reconnect_backoff` to a short 10 ms so the retries don't slow the suite.

One property I want to check is that the lost handle is disconnected before any new connect attempt. Comparing counters can't show ordering. So the broker gets an `on_lifecycle` callback that the harness wires to a shared `note`, and both the connector and `disconnect` append "connect" or "disconnect" to one ordered log. That log is read through `lifecycle_log` under the lock. The broker calls the callback after releasing its own mutex, which keeps the broker lock and the harness lock from ever being held together.

For order safety I need a broker that stalls partway through a call. `on_place` runs inside `place_order` and `close_position` before they answer, and it runs outside the broker's mutex, so a test can block one order while other threads call `calls()` or place more orders. In `place_order` it runs before the `throw_on_place` check. `close_position` passes it an empty `OrderRequest`. Both replies are now read under the lock. `close_reply` becomes configurable, and `set_order_reply` lets a test change the answer while orders are in flight without a data race.

Teardown also has to change. A session can be in the middle of reconnecting with no handle at all, so the destructor now calls `disconnect_session` when either a handle exists or `link`'s phase isn't `LinkPhase::Down`. That makes sure the reconnect loop is stopped before the pumps are waited on and the journals are flushed. After that it uses `drop_feed` instead of touching `feed` directly.

The tests this enables should pin down the following. A loss from `ConnectionLost` and a loss from the stream ending each produce the right "Connection lost: …" message. Failed attempts are retried. The session returns as "Connected" followed by a state update with `stale` false. The lifecycle log puts the disconnect ahead of the reconnect. The connection-status payload now always carries `message` and `attempt`. On the order side, a second order on the same hotkey binding is refused while the first is still held inside `on_place`, and an order on a different binding goes through.